When we convert an MKV with named audio and subtitle tracks to MP4, the names are written as MP4 track handler names. Reading that MP4 back loses them: the probe shows no title, and a second conversion drops them. MP4 and QuickTime track names should be read back as titles. Generic handler labels such as "SoundHandler" should not be.

Right now DescribeStreamEntry fills the entry's Title only from the "title" tag. The transcoder's SetOutputStreamParameters also copies only the input's "title" to audio and subtitle outputs. When the output is MP4 or QuickTime, we write the title into "handler_name", because namesTracksByHandler says those containers name tracks that way. When FFmpeg demuxes such a file, the name probably comes back under "handler_name" and not "title", so the round trip breaks. I'll add one shared helper in this header, StreamTitle(const AVDictionary*). It returns "title" when that is present. Otherwise it returns "handler_name", unless that value contains "Handler" or starts with "Core Media", since those only name the handler kind. It returns "" when neither gives a name. The probe and the transcoder both use it, so they agree.

The transcoder's copy loop that works per key gets split into a nameOutputStream helper. Language is still copied as before. The title now comes from StreamTitle, and options that set their own title still win. A test converts MKV→MP4→MKV and checks that the audio and subtitle titles survive. It also checks that probing the MP4 lists the German track as "Deutsch". The convert fixture has to accept a plain path so that it can take the first output as input.